The test sources do not follow the project's current formatting style, so running the formatter over them rewrites lines nobody meant to change. The include order, the indentation of access specifiers, one-line function and loop bodies, and the layout of the test-case tables are all off. I want the tests brought in line with the style, with no change to what they check, so that later diffs contain only real changes.

The upcase test puts `temp_dir.h` after gtest, behind a blank line. It defines `sign` on a single line and writes `protected:` flush with the class brace. Its `cases` table packs its first six entries three per row, and the trailing comments are lined up against that packed layout. The language test has the same include order and a one-line `for` loop that creates the folders. These are the layout choices the formatter now rejects. In the new include order, the file's own header comes first, then local quoted headers such as `temp_dir.h`, then the angle-bracket headers, with gtest sorted among them.

The approach is to accept the formatter's output rather than hand-tune it. Short free functions like `sign` get a braced body across several lines. `TearDown` can probably stay on one line because it is defined inside the class. The access specifier is indented by two spaces. The loop body moves to its own line. In the upcase table, each entry now sits on its own line, presumably because the trailing comments stop the entries being packed together. Each group of trailing comments is aligned on its own. The language table stays packed but is padded into columns. The one risk is altering data by accident, so I check that every literal is unchanged, especially the escaped UTF-8 and non-UTF-8 byte strings and the expected signs. No new test is needed: the existing tests passing unchanged is the check that behaviour is the same. Other test files probably need the same pass.